The test helpers that spawn crowds of characters do not build cleanly under stricter compiler settings. Computed integer positions and work values are brace-initialised into floating-point fields. The tests should compile without narrowing diagnostics, and spawn exactly the same characters as before.

SetUpCrowd passes a designated-initializer struct to SpawnCharacter. The fields .x, .Y, .WK1 and .WK2 get expressions like (i * 37) % 3040 and (i % 7) - 3. These are int expressions that are not constants, and the fields are probably double. In list-initialization, turning a non-constant int into a floating type is a narrowing conversion. So it is ill-formed: some compilers reject it and others warn, which fails a warnings-as-errors build. The fix is an explicit static_cast<double> on each computed value. That keeps the arithmetic in int, so the modulo results are unchanged, and only the conversion becomes explicit.

I could change the expressions to use double literals instead, but % does not work on doubles, so the cast is the clean route. The allocation test has the same pattern for .x and .Y and needs the same treatment. The other test files wrap single-statement ifs around EXPECT macros in braces, probably to quiet dangling-else warnings in the same stricter build. No behaviour should change, so the existing tests passing unchanged is the check.